Range ends are shown with a decimal prefix whenever their kind has a unit and is not per cent. Only electrical quantities (voltage, resistance, current, power) should ever be scaled to a prefix like "мкВ"; per cent, counts and other kinds must stay plain.

Today EndOf gives a value a prefix unless the kind is Percent, KindUnit returns an empty unit, or x is 0. That rule works by exclusion. Counts escape only because their unit is probably empty, so any non-electrical kind that has a unit, now or later, would be scaled. I want the opposite rule: a short allow-list. A Prefixed(kind) helper returns true for Voltage, Resistance, Current and Power, and EndOf uses the plain kPlain format whenever that helper is false or x is 0. This also makes the empty-unit test unnecessary, because no kind on the list should lack a unit.

In the design page, UnitMenuOf now switches over all the kinds. Current and Power have no unit menu yet, so it returns nullptr for them. Its callers still need a look to check they cope with a null menu. Tests should check that 1e-6 volts gives "1" "мкВ", that current and power values get prefixes, that zero stays plain, and that per cent and count values are never prefixed.